The test helper header for temporary folders is laid out differently from the rest of the codebase: its access labels are indented one space and its members two. It should follow the project's common formatting, so that formatter runs give clean results and the file reads like its neighbours.

Today the TempDir class in the vgfxtest namespace puts "public:" and "private:" one space in and the members two spaces in. The other headers in the project put access labels flush with the class and members four spaces in. The mismatch probably comes from an older or different style being applied to this file. The same formatting pass is also touching other files. It joins short single-statement functions onto one line and rewraps long calls and parameter lists to a wider column limit. So this header should be brought into line as part of that sweep, not left with hand-tuned spacing.

The change is whitespace only. The constructor, Path(), Join() with its backslash separator, the testutil::TempDir member built with the "vgfx." prefix, and m_path all stay exactly as they are. No callers need to change and no new test is needed. The existing tests should still compile and pass, which confirms that behaviour is untouched, and the formatter's check should report nothing left to change in this file.